The fixed-asset report screens share one table, but its last column and row labels are not laid out for what each screen shows. Names, figures and group names end up aligned wrongly when moving between screens. Each screen should present its last column and row labels properly for its content.

Each build function in Qor11, such as buildDetail, buildFullyDepreciated and buildGroups, sets the captions of ww16, ww10, ww11 and ww12. Nothing resets how the last column and the row labels are shaped. On the detail and fully-depreciated tables the last column holds a name, so it should be left-aligned. In the group tables and the registers it holds a figure, which should sit right like its head and total. The group tables also put a group's name in the row labels instead of a code. Whatever shape the previous screen left stays in place.

I plan one helper, shapeColumns(figuresLast, groupRows), declared beside setCell in the header. Each build path calls it right after setting its captions, so every screen states its own shape. One call per screen is better than patching alignment at each setCell, because it is done once and works whatever screen came before. The calls are (false, false) for the detail, fully-depreciated and asset-list screens, (true, true) for the groups and (true, false) for registerHeads. A test should go from the groups to the detail screen and back, and check the alignment of the last column and the content of the row labels each time.